Every strike on the overlay plays at one fixed loudness, however or wherever the key is hit. Players want dynamics: a choice to have strikes play softer or louder by where they land in a zone, or by touch pressure where the screen reports it. That makes the overlay expressive as an instrument.

Today the controller's didStrike takes a zone, a point and a source, and hands only the zone, coordinates and source to onStrike_. No loudness travels with a strike, so AppState::strike can only play a fixed velocity. The view decides where a strike lands and knows about pressure and contact size, so it is the right place to work out a velocity. The controller should just pass that velocity through from the delegate to the strike callback, and forward a dynamics setting down to the view. It should not recompute velocity itself from x and y, because it cannot see touch pressure.

The delegate interface, OverlayController's header, the strike callback type, AppState's lambda and strike, and any test delegates all have to take the extra std::uint8_t. AppState has to push its stored dynamics to the overlay at startup. A test should pin down several things. Fixed mode gives a constant velocity. Position mode is softer near a zone's lower edge and louder near its upper one. Touch mode on a screen without pressure falls back to position. Horizontal zones grow louder to the right.